The preflight report on an export tells a user how many rows have a fault, but it names only the first five. For each row beyond those it cannot say which employee it concerns. It also cannot say, for a row of the wrong shape, whose row it might really be, or, for a repeated code, what name the row carries. The summary's 年分 and its 集計期間/支給日 line are not kept either. Users need every faulty row named, with these details, so they can find and fix each one in the source file.

Today RowSample keeps a running count and only the first kKept (5) line numbers and codes. DropLast decrements the count, but it pops the kept vectors only when the last kept line matches. So any per-person listing downstream is cut short at five, and there is nowhere to put anything else about a row. The report side now groups findings by level, counts the people concerned and lists up to a given number of people with line, value and outcome, noting how many more there are. That needs every row, and it needs more than a line and a code.

I'm replacing the parallel vectors with a vector of FaultyRow, one per faulty row in file order. Each holds the line, the stored code, the likely owners (from RowOwner, ranked most likely first, filled only for wrong-shape rows) and a name for repeated codes. I'm not raising the cap. Keeping all rows is bounded by the file's row count, and the recorder only does the extra work for rows that already have a fault, so a clean file costs nothing. Count() becomes rows.size(), so callers that read count have to move to it. Add now returns the new row so the recorder can fill in owners or name. DropLast pops only when the back row's line matches, which keeps the size consistent with the rows held. The name means two different things, and I document both: in a summary it is the row's own name field, and in the employee list it is the name the earlier row gave. ExportFileFacts also gains yearLabel (the title line's third field) and periodLine, each "" when absent.

Tests should check that more than five faulty rows are all kept in order. DropLast on a non-matching line should leave the rows alone. A repeated code should carry the right name in both file kinds. A title line with two or fewer fields should leave yearLabel empty.